The driver script can only start a level through the --play command-line option. It cannot start a level partway through a script. Scripts should be able to start a level by name, in the same I-LL form --play uses, such as 1-01, and get a clear parse error when the name is malformed.

Right now the script parser knows commands like shot, expect-file, wait-scene and click-hint, but none of them starts a level. Level-name checking happens in ValidLevelName, a helper private to the driver file, where it guards --play. For a script command to check its argument the same way, the parser needs that function too. So I move it into the parser's source and declare it in this header. Keeping one check avoids a second rule that could drift. The new kind, scPlay, reuses Name to hold the "I-LL" string, as shot and expect-file already do.

Execution calls FForm.PlayLevelAtOnce with the island and level taken from the four-character name. The name is validated already, so the fixed substrings are fine. Island runs 1..5, but the level digits are only checked to be digits, so something like 1-99 still parses. The parser should reject "play 1-1" with "expected: play I-LL, like 1-01", and a test should pin down both that error and exit status 2.